After a PDF run on a huge book, the window stalls while the page columns are written back into the table. Every cell write notifies the views separately, and tens of thousands of cells means tens of thousands of notifications. The write-back should notify the views once per table, so a large book does not freeze the window.

Today BlockTable::setCell writes one cell and emits dataChanged for just that index. Window1::showTypesetting calls it three times per typeset row, and twice more on the twin table, so a huge book floods the views with signals. Emitting signals around a loop of direct row writes would work, but it belongs in the model. So I am adding a batch write to BlockTable. It stores every in-range write, collects the bounding rectangle of touched rows and columns, and emits one dataChanged over that rectangle. Writes out of range are skipped, the same as setCell. If nothing lands in range, bottom stays at -1 and no signal fires.

The rectangle may cover cells that did not change, which is fine for a DisplayRole refresh. The window then builds two vectors and calls setCells on each table. The run's copy of the rows also held the window on a huge book, so that copy goes too, and the comments in that file and the run header are revised. A test should check that a batch emits exactly one dataChanged with the right corners, and none for an empty or all-out-of-range batch.